The vector layer writes coordinates and other numbers with fixed decimals in the class library's float format. The routine wrappers offer no way to call it, so that output can't be produced yet. Expose the formatter through the routine layer and check it in the routine examples table.

Today the routine layer wraps the string helpers: QkCopy, QkPos, QkIntToHex, and FloatToStr reached through DotText. None of them formats a float with a chosen format, precision and digit count. The core strings header is gaining FloatToStrF with the TFloatFormat enum, so the routine wrapper only has to forward to it. The wrapper takes its arguments in the order the vector layer's calls use: format, precision, digits, value. The core function takes the value first. I keep the reordering in that one wrapper, because changing the core signature would break its own tests.

The routine header has to include platform/core/Strings.h so that TFloatFormat is visible to callers. The core tests already cover rounding, the exponent forms, thousands separators and NaN/INF. In the routine table I only need one fixed-format row that mirrors how the vector layer uses it: 1234.567 with ffFixed, precision 15 and 2 digits must give "1234.57". That row checks both the argument forwarding and the rounding up of the last decimal.